Across the bitstream test suites, every check that an operation refuses its input goes through a test helper named error_of, which returns the refusal text, or "<no error>" when nothing is refused. The helper is getting a new name, error_text. Its current name does not say that a string comes back. Every test file still calling it by the old name has to be brought in line. Otherwise the tests stop compiling, or the suite mixes both spellings. No expected message or test behaviour should change.

The main-descriptor tests call error_of in four places. One checks that insert refuses sixteen routes with "routes.size() < 16". Another checks that a trailing VOREN_BLOCK_ROUTING_UNKNOWN route gives "DWORD(routes.back()) <= 3". A third checks that a hash block index past the end gives "hash_block_index < DWORD(bitstream.size())". The last checks the message for a hash field at offset 4060 that does not fit a 4096-byte block. The hash-and-route, bitstream-block and action-packing tests use the same helper with the same call shape. It takes a lambda and yields a string that the tests compare against exact text.

Probably the new name will be error_text, and the rename goes through every test file in one pass. I won't keep the old name as an alias. An alias would let both spellings live on, and that is the very mix the rename is meant to remove. I'll also check the shared helper's own definition, which isn't in this file, so that nothing still refers to error_of once all the call sites move.

This is purely mechanical. The lambdas, the inputs and the expected strings stay exactly as they are. That includes the "Skip inserting hash and route info…" warning check, which doesn't use the helper at all. No new test is needed. The existing assertions already pin the behaviour, so a clean build with the same passing results is the check. A leftover error_of call would show up as a compile error.